Pictures are about to be read without Qt's pixmap cache so the window stops holding every picture it ever loaded. Once that happens, each pointing-hand cursor made for the timebox decodes its picture again. The three controls that take clicks (the time label, the arrow image and Picture1) should keep sharing one cursor built once per layout. The code should also say why, so nobody later builds the cursor separately for each control.

BuildLayout already makes one QCursor, called pointingHand, from PointingHand(devicePixelRatioF()), and sets it on TimeLabel, Image1 and Picture1. Today nothing in the code explains why it is hoisted. While QPixmap::load went through the pixmap cache, a second or third call cost little. The loader is moving to a QImageReader read that skips the cache. If PointingHand builds its picture through that loader (I still need to check this), every call decodes the image anew. The local then becomes the thing that keeps the work to one decode per layout.

I considered making the cursor a function-level static or a member shared across windows. But it depends on this window's devicePixelRatioF(), so a cached copy could carry the wrong ratio for a window on another screen. Building it once per BuildLayout is right. QCursor is implicitly shared, so handing the same object to three widgets costs nothing extra. I'll keep the local, give it the shorter name hand, and add a comment above it. The comment says it serves the three controls that take clicks and is made once because each making decodes the picture. The three setCursor calls then use the new name. Nothing else in the layout changes.

Behaviour stays the same, so no new test is strictly needed. A check could still confirm that after BuildLayout, TimeLabel, Image1 and Picture1 all report the same cursor shape and pixmap. That guards against a later edit quietly falling back to the default arrow or building separate cursors.